The audio engine now mixes sound effects into every render: wall kicks, landings and the sound of crossing the mark. The render benchmark still only measures the game's music alone and the worst case of every voice and drum at once. As a result, the real-time factor reported at 44100, 48000 and 96000 Hz says nothing about what the effects cost. I want the benchmark to also report the in-game music with the effects sounding all the time, so the cost of the effects in play is measured at each stream rate.

Today inGameMusic builds an AudioSingleton beside the executable and attaches a GameLoop as loop listener. It then renders 512-frame buffers in the benchmark loop and reports seconds of audio per second of computing through setRate. The engine now holds a SoundEffects instance and exposes playWallKick, playLanding and playMark, which take effect from the next buffer. Nothing in this file calls them, so the added render cost of the effects goes unmeasured. That matters because the game can now fire kicks and landings on any step.

Rather than copy inGameMusic, I'll turn its body into a shared playMusic(state, withEffects). Two thin wrappers then register with the same three rate arguments. The music path stays the same code, and the two results can be compared directly. The everyVoiceAndDrum case is a different setup with endless patches, so I leave it as it is. Folding effects into it would blur what it measures.

To get a heavy but realistic load, I call playWallKick(1.5f) and playLanding(1.0f) before every buffer so both keep sounding. The kick speed of 1.5 is the winning flight speed the offline renderer names. The mark is struck less often, through a buffer counter compared against a constant of 86 buffers. At 44100 Hz that is about one second. At 96000 Hz it is more like half a second, so the comment should say "about". The counter starts at zero, so the mark also sounds on the very first buffer. The play calls belong to the game thread, but here everything runs on one thread between renders, much like the allocation test does. I still need to check that restarting a kick every buffer does not fill a fixed-size queue. Those tests call the same functions each block, so this probably works.

The header comment needs updating to describe the new case. No separate test is needed for a benchmark. The correctness side, that effects never allocate in render and stay within full scale when they pile up, is already covered by the audio allocation test and the loudest-mix test.